On the Pulse tuning tab, the dispersion rows above the chart stretch to the full width of the scrolling page. When the tab is narrower than the chart and its buttons, the page scrolls sideways, and the rows' values go past the right edge with it. Users then have to scroll just to read them. The rows should stay within the visible part of the page, and only the chart should be pushed off-screen.

Right now the five dispersion row containers and the advanced-stretcher checkbox sit in one QGridLayout with the chart, spanning both columns. The chart and the Set-all button set the page's minimum width, so in a narrow window whiteScrollPage's resizable page grows wider than the viewport. The rows widen with it and their right-aligned values land off-screen. To fix this I'll move the rows and the checkbox into their own block widget in a QVBoxLayout, left-aligned above a separate grid for the chart. Then I'll cap that block's maximum width at the viewport width minus the block's left offset inside the page. Setting one fixed maximum width wouldn't work, because the visible width changes whenever the window resizes.

I'll put a helper in the page-widgets file, boundToVisibleWidth, because another page might need the same thing. It installs an event filter on the viewport and recomputes the cap on every Resize event. The filter object is parented to the widget, so it is deleted along with it. There are edge cases. The cap must never go below the widget's own minimumSizeHint. If the widget isn't yet under the scroll's page, the offset is taken as zero. A test should shrink the tab below the chart's width and check that the rows' right edge stays inside the viewport while the chart still scrolls.